The underprint reverse-row buffer and the driver's per-layer row-writing entry points are dead weight. The white/underprint driver keeps each page's rows once for all of its layers, so nothing should still need a second, per-layer copy that is packbits-coded, padded with blank runs, and read back in reverse row order. Please retire that buffer class and the driver's per-layer row writers, along with the spool file's dependency on the packbits code. The plain spool buffer must keep working exactly as it does now, and print output must not change.

Today the spool buffer file holds two classes. CSpoolDataBuffer is a thin owner of a CSpoolStore, and its Open simply creates one. CReversePrintDataBuffer does much more. Init sizes a scratch buffer m_coded to packbits_bound(m_rowBytes) plus m_rowBytes/64 plus 8. Insert packbits-compresses at most m_rowBytes of a row. InsertCoded takes an already packed row and throws if the row is wider than the layer or the coded length exceeds the bound. Store then codes the rest of the row width as blank runs of up to 128 bytes, writing a single trailing byte as a two-byte literal (0, 0). It appends the result to the store and inserts the record so that spot records sit after the colour records of their row. EndRow closes a row. GetRecordCount and GetColorData index rows from the end and decode each record back out.

The only writer I know of is the driver's WriteLayerRowByCode, reached through WriteLayerRow. That driver path either hands a row to a reverse buffer, or writes headers and data straight into a CSpoolDataBuffer. The driver's own header already says that a page keeps its rows once, in m_rows, for all of its layers. So this per-layer path exists only "for callers that keep them", and I expect there are none left. I still need to search the project for any caller of WriteLayerRow, WriteLayerRowByCode, or CReversePrintDataBuffer before I delete anything.

I could keep the class and just stop calling it, but then its packing, padding and ordering rules would stay around with nothing exercising them. They carry exception texts and a bound calculation that would silently drift from the live path. Deleting the class also lets the spool file drop its include of PackBits.h. Within this file, only the reverse buffer called packbits_compress, packbits_decode and packbits_bound, so the include should be removable. I will let the compiler confirm that nothing else here needs it.

On the driver side, the two virtual writers go away. So do the forward declarations of CSpoolDataBuffer, CSpoolData and CReversePrintDataBuffer in its header. The members that only served that path also go: m_nCurrentHostCode, m_settingCodes, and the byCode/code1/code2 fields of ChannelPlan. IsSpotHostCode and SecondCode become unused. I replace SecondCode with a single helper that maps a code to a record code either directly or through LayerColourCode. It keeps 99 as the "no record" value and names it, and ResolveCode uses that named value instead of a bare 99. These are virtual members, so the vtable of the driver base changes. Any subclass that overrides either writer would stop compiling, so the search has to cover overrides too.

The class declaration for CReversePrintDataBuffer, in whatever header declares it, has to be removed in step. Its Record struct and its members m_records, m_rowStart, m_openFirst and m_coded go with it. Any build list or test file that names it also has to change. CSpoolDataBuffer, its Open, CSpoolStore, and the helpers in the file's anonymous namespace stay as they are.

For tests, the existing CSpoolDataBuffer tests should pass untouched. Any test that exercised the reverse buffer or WriteLayerRow is removed rather than rewritten. The meaningful check is that print jobs through the white/underprint driver produce byte-identical streams before and after. That covers the record codes chosen per channel, where 99 still means that no second record is sent, and the ordering of spot records after colour records now that the rows come only from m_rows.